Aligned FASTA files often arrive gzip-compressed, and today the reader cannot open them. Users have to decompress every file by hand before scoring it, and a compressed file handed in as-is is read as if it were text. I want a compressed alignment to read exactly as its plain text would, whether it comes through the command-line program, the C++ library or the Python module. Files made of several gzip members, or padded with zero bytes at the end, should also be handled. Damaged, truncated or trailing-garbage data must be refused with the usual "could not be read" input error, not turned into a wrong alignment.

Today ReadFasta opens the file and loops over fread into a chunk-sized buffer of kReadChunk bytes. Each chunk goes straight into FastaParser::feed, and the loop stops when a read comes back short. Nothing looks at the bytes, so a .gz file is handed to the parser as FASTA text. The gap is simply that compression is never detected. A gzip stream starts with the bytes 1f 8b, which is enough to tell it apart from plain text.

I will take the first fread out of the loop so I can check the start of the buffer with a starts_gzip helper. If it matches, I create a GzipInflater in an std::optional. Each raw chunk is fed to the inflater, and the inflater passes each piece it decompresses to the parser through a callback. After the loop, finish() catches a member that was cut short. The other choice would be to inflate the whole file into a string and then parse it. That undoes the chunked design: a small compressed file can expand a great deal, and the parser already accepts text piece by piece. Streaming keeps memory tied to the parser, not to the full text. The library's gunzip does collect everything into one string, but it guards each append with or_out_of_memory, so running out of memory surfaces as the project's OutOfMemory error.

The inflater has to accept input in pieces of any size and emit output in pieces of any size. A single input byte can release a lot of text, because highly repetitive FASTA compresses very well. It has to move on to the next member when one ends, since concatenated gzip files are valid. After the last member it has to skip zero padding. Everything else is an error. That includes a stray byte after a member, a non-zero byte after the padding, a lone 1f that could be the start of another member, plain text, and a stream cut off anywhere, including inside the header or the eight-byte CRC and length trailer. A changed byte in that trailer has to fail the check. In every case the error is InputError::cannot_read with the source name, matching the message for unreadable files.

Outside the reader, marrowind.h needs gunzip(data, source) so callers can decompress bytes held in memory the same way the reader does. The Python module exposes it with the GIL released. The header comments for ReadFasta and read_fasta must describe compressed input. parse_fasta stays uncompressed, and its comment should say so. The build needs to link zlib, which I still have to check.

The tests build real gzip members with deflateInit2 using window bits 16 + MAX_WBITS, so the data comes from zlib's own writer. One test joins two members, an empty member and seven zero bytes. It splits a FASTA record across the member boundary and makes the second text large, then feeds the whole thing in pieces of 1, 2, 3 and 64 bytes and all at once. It also checks that gunzip returns the same text.

A second test collects data that must be refused: a member followed by "x", a member with zero padding followed by "x", a member followed by a trailing 1f, and plain text. It adds every prefix of a member, and the member with one bit flipped in each of its last eight bytes. Each must raise the exact "could not be read" message for the source name.